In the rate menu window, single lines of text are drawn with a plain QPainter drawText call. Nothing tells it which base direction to use. As a result, mixed Persian/Latin labels, numbers and punctuation can come out misordered. In right-to-left mode the weak characters may sit on the wrong side. Every single-line label in this window should render with the correct base direction, matching the other kit views.

Today the file-local drawText helper elides the text and aligns it right or left based on `rtl`. It then calls painter.drawText with only alignment flags. The small `line` lambda in RateMenuWindow::build does the same for centered rows, one of which is the maker name from Latin-1. In neither place is the paragraph direction given. Qt therefore guesses the direction from the string or falls back to defaults, and that is where bidi ordering goes wrong. Forcing a QTextOption per call site would duplicate logic that the shared kit line drawer now centralizes; the Capsule, history list and theme card views are moving onto kit::drawLine too. So I include TextLine.h and route both paths through kit::drawLine. The helper passes RightToLeft or LeftToRight from `rtl`. The centered rows have no single interface flag, so there I pass kit::textDirection(text) and let each string choose from its own content.

Elision still happens before drawing, so the shortened string keeps its ellipsis. A test should check the direction choice for a right-to-left label that begins or ends with digits or punctuation, so that in `rtl` mode it still anchors right. The centered maker name, being Latin, should stay left-to-right even when the interface is Persian.